When the door cannot start, for example because the drop file is bad or the out folder cannot be used, the caller on the board never learns why and nothing is logged. Worse, if the out folder is not writable, this only shows up after the applicant has been through the whole interview, and their answers are lost. I want a start failure reported to the sysop on standard error, shown on the caller's screen long enough to read, and written to the session log with the node and alias when known. An unwritable folder should be caught at start-up.

Right now StartDoor reads the drop file, checks that the out folder exists and is a folder, and then moves on to KeepExistingApplicationFiles and PrefillApplicant. It never checks whether the folder can be written to, so a permissions problem only surfaces when the finished application is saved, after the interview. Whatever message StartDoor puts into `error` probably goes only to standard error through the caller in main. On a board, that is the sysop's console, not the caller's screen, and no session log record is made. StartDoor also never copies `options.telnet` into the connection, so later code that asks the connection whether to speak telnet has no answer from the raw-telnet option.

For the folder I'll add a faccessat check with W_OK | X_OK and AT_EACCESS, so the test uses the effective ids, the same ones the later write will run under. On failure it returns an error that names the folder and gives strerror(errno). A check up front can still race with a later chmod, but it catches the common case of a misconfigured folder. The save path still reports its own errors.

For reporting, I'll add ReportStartFailure to this file beside DoorLogRecord and declare it in the header. It builds a SessionRecord with outcome StartFailed, the reason, the node, the alias through PlainAlias, the peer and the pid, and hands it to WriteDoorLog, so it lands in the same log as normal sessions. The message is written to stderr with a leading newline when `fromLauncher` is set, because the launcher's "Please wait. . ." is still on the line. It is also shown to the caller through the new door::ShowStartFailure, which gets `StartFailureShownMs` and the telnet flag (`telnet || socket`). If stderr is the same file as the output fd (same st_dev and st_ino), the caller has already seen the stderr copy, so I pass -1 instead of the output fd to avoid printing it twice. The record's end time is taken after the display returns.

Callers in main still need wiring to call ReportStartFailure where StartDoor, and probably ClaimServerNode, fail. The node and alias are only filled in when the drop file was read, and the record has to come out sensibly when they are empty. Tests should pin down four things. An unwritable folder fails StartDoor with the folder named in the error. A start failure produces one StartFailed log line that carries the reason. The message reaches a socket caller once. It is not written twice when stderr and the output are the same terminal.